Cleaning up leftover save files has its own copy of the rule for where a save through a symbolic link writes. The two copies can drift apart, and cleanup would then look in the wrong folder. Both should follow one definition of where a save of a linked file lands.

Right now removeLeftovers goes through the folder's names. For each name it calls lstat and S_ISLNK, then realpath into a PATH_MAX buffer, and then looks for leftovers beside the resolved file. writeBytes does the same lstat and realpath steps to decide where the temporary file goes. That is two copies of one rule. If either one changes, cleanup stops matching where saves actually put their temporaries. So I am moving the rule into a single TextFile function, savedThrough. It rewrites the path to the resolved target when the path is a link, and leaves it unchanged otherwise. It returns false, with errno set, only when realpath fails. writeBytes turns that false into its failure message.

The cleanup loop then skips an entry when the call fails (a dangling link) or when the path comes back unchanged (not a link, or lstat failed). That is the same set of skips as before. climits is no longer needed in this file. A test should check three things: a leftover beside a link's target in another folder gets removed, a dangling link is skipped without error, and an ordinary file is not treated as a link.